The main window has two commands that do nothing. The hidden inquiry ("Ancheta") button stays disabled, so the inquiry editor cannot be opened for the selected application the way the decision editor can. The "Generare dispozitii ..." menu item is shown disabled, as if it belonged to a module left out of the build. The batch of decisions should be reachable from the menu. The decision-print choice must be able to report its answer back to the window: print mode, the range of act numbers, and whether it was confirmed. It must also be able to rename the menu item while a batch is running, so the user can stop printing.

Right now frmMain::SetButoane hard-codes cmdAncheta_ to disabled, and nothing is wired to its click. In buildMenus, "mnuToateDisp" is made with an empty callback, which is why the hub-menu test lists it with "mnuExpTrezo" among the disabled items. The window already holds ModTiparAnexa2, NrActMin and NrActMax plus an ESTE_OK flag, but only the flag's setter belongs to an interface, the IAddCerereCaller side. There is nothing through which a print-choice dialog could write those values or change a menu caption.

For the inquiry button I'll follow what cmdDisp_Click does. MainCommands gets a showAddAnchete callback that takes the parent and recCereri. The button is enabled exactly when that callback is set. The click handler runs rowPreamble with the usual select message, then hands over the current record set. The button itself stays hidden, so the test checks isVisibleTo is false but isEnabled is true, and clicking still works.

For the batch, I'd rather not pass raw pointers to the window's fields. Instead frmMain also implements documents::IAnexa2Caller, with setters and getters for the mode and both bounds, ESTE_OK, and the caption. The caption accessors read and write the stored mnuToateDisp_ action. They guard against null in case the menu isn't built. ESTE_OK then needs override. MainCommands::mnuToateDisp takes the parent and the caller. The action gets a callback only when the command exists, so a build without it still shows the item disabled. The header must include Anexa2Caller.h, and MainCommands.h can forward-declare the interface.

The test should pin down four things. First, clicking the inquiry button passes the selected CerereID, matching selectedCerereId. Second, the menu item's starting text is "Generare dispozitii ...". Third, the caller the command receives is the window itself. Fourth, values set through the interface land in ModTiparAnexa2, NrActMin, NrActMax and ESTE_OK, and the caption change shows up on the action. In HubMenusOpenTheirDialogs, mnuToateDisp moves from the disabled list to the enabled document commands.